When a column in an auto-fit grid is resized, its new auto-fit base width is truncated, not rounded. Resizing a 70-base column from 92 to 93 pixels leaves 70 where about 70.76 should give 71. Separately, sizing a column below its minimum width fires OnColWidthsChanged twice instead of once. Shares should round to the nearest pixel, and a clamped resize should notify once.

Today ColWidthsChanged rescales a column's base width with an int64 multiply followed by integer division: b * g / w. That always truncates, so small drags lose a pixel and the shares drift downward over time. The same truncation happens when the remaining auto-fit columns to the right are scaled by (s - d) / s. I'll switch both spots to MulDiv, which rounds. It keeps the existing max(1, …) floor on the neighbours and reads more clearly than widening casts.

The double notification probably happens because the handler itself sets a column's width. When a width under the minimum gets clamped, the grid's width changes again, which re-enters ColWidthsChanged and reaches OnColWidthsChanged a second time. I'll add an inColWidthsChanged_ member that the existing early-out checks alongside inLayout_. A scoped reset clears it so every exit path restores it. The nested call then only runs the base TCustomGridGx handling, and the outer call still reports the change.

The test should pin both cases. The first is 70 at 92 sized to 93 giving 71 with exactly one change. The second is a non-auto-fit column with MinWidth 50 sized to 30, ending at 50 in both the grid and the column with one change.